Opening the motion log panel over a busy day's log should not freeze the main window. The log is now read in the background, but the benchmark has no measurement for opening the panel over a large log, so nothing shows how long the window's thread is still held while the entries are read. The existing scenarios also assume the entries are present as soon as the load command returns, which no longer holds. The benchmark should report the command's own time, the longest stall of the window's thread, and the time until the panel is filled. The goal is that the thread is held for under 100 milliseconds.

Today the benchmark's "panel shown and full" scenario calls journal.loadRecentEntries() and then builds the MotionLogPanel right away, on the assumption that the entries are in the model when the call returns. The journal now reads the recent entries in the background. The window's motionLogCommand just calls loadRecentEntries and toggles the panel, and a recentEntriesRead signal reports completion. So that setup could measure a half-empty model. The fix is to spin QApplication::processEvents with WaitForMoreEvents until recentEntriesLoaded() is true before building the panel. The scenario then stays what it was: a full model receiving new entries.

What the benchmark lacks is a number for the problem the background read is meant to solve. I will write a busy day with a MotionLogWriter into its own folder, with 120000 entries. The comment describes this as the log's whole 50 MB in parts of 5 MB, and the count is tied to that. I print the number of files from motionLogFiles so the split into parts is visible in the output. Each of three rounds builds a fresh MotionJournal over that folder, shows a panel, and then times the load.

"Held" is the interesting figure, and wall time alone does not give it. A background read can still stall the window if its results are merged into the model in one large step on the main thread. I measure the largest gap between turns of the event loop, using a QTimer at 1 ms that records the maximum interval between timeouts. There are three edge cases. First, the synchronous part of loadRecentEntries counts as a stall, so the command time goes into the maximum. Second, lastTurn has to be reset after the command, so that gap is not counted twice or inflated. Third, the final stretch, from the last timer tick through the repaint that shows the entries, also counts. So after the loop I run one more processEvents for the table's repaint and fold in the time since the last turn. "Filled" is the total time from the command until that repaint.

I considered timing loadRecentEntries alone, but that would only show that the call returns quickly. It would not show whether the window stays responsive. The goal line printed is "under 100 milliseconds" for held, and the table reports command, held and filled, so a regression in any part is visible. Other callers that assumed a synchronous load need the same waiting, such as the screenshot tool and the window test. The window test should probably pin down that the panel opens at once while a slow reader is held back, and that it fills once the reader is let go.